The pass files in the tessary namespace are formatted inconsistently. Some one-line pass functions sit on a single line, and the direction-order arrays wrap at arbitrary points. These files should follow the project's formatting style so that diffs stay clean and formatting noise stops showing up in reviews.

Right now the pass files wrap things differently from the rest of the code. pair_pass is written as a single-line body that only calls scan_cells(pair_cell). quad_pass, octet_pass and single_pass have the same shape. The two direction arrays in the anonymous namespace, first_choice_order and fallback_order, break after the second element. The formatter's column limit would let a third element fit on the first line. None of this changes behaviour. It only produces churn whenever someone runs the formatter locally.

I am keeping this purely mechanical. Each short pass function gets its body expanded onto its own lines. The arrays are rewrapped so the first line holds three directions and the continuation is aligned. The element order in both arrays stays exactly the same, which matters because the order decides which direction is tried first. I will apply the same treatment to every pass file in one go rather than one file at a time. Tests need no changes. The existing suite should pass unchanged, and a formatting check probably belongs in CI.